When the user table is empty, a "demo" user row is written in two places: at first start during activation, and in the login path when user initialisation fails. The two copies differ only in the password and in the text recorded as who created the row. They can drift apart, and neither resets the table's error state afterwards, so a failed write can leave an error behind for later code to trip over. I want one consistent way to seed this row, with the error state cleared once it has run.

Right now, activationSequence checks Regiszt.recordCount() after a refresh. If the table is empty, it calls addNew, writes "demo" into column 0, an empty password into column 1, 1 into column 2, "Első indítás" into column 3 and today's date into column 4, then calls update. If update fails it calls cancelUpdate, and either way it finishes with moveLast. The failure branch in login, after its critical message, repeats the same sequence with "kuvo" as the password and "automatikus" as the creator. Neither copy touches the recordset's error state, so after a failed update the error probably stays set when writeActivityLogRow or later activation steps use Regiszt.

I'll move the sequence into one private member that takes only the password and creator text, and call it from both places with the same values as today. A broader helper that also picked the user name or the flag in column 2 would be more than either caller needs, since both write "demo" and 1. The member is declared in the class header next to the other private helpers, with a short comment saying what the row is. The new part is a Regiszt.clearError() call at the end, after moveLast. The early return when addNew fails stays as it is, so that path does nothing and does not clear the error. That matches the old behaviour apart from the reset, and I'll keep it that way on purpose.

A test should check four things. With an empty table, activation produces one row holding "demo", an empty password, 1, "Első indítás" and today's date. The login failure path writes "kuvo" and "automatikus" instead. When update is forced to fail, cancelUpdate runs, the cursor is moved to the last row and no error is left on Regiszt. When addNew fails, no values are written at all.